The Gemma tokenizer loader accepts JSON with no limit on how deeply arrays or objects nest. A hostile or corrupt tokenizer file nested thousands of levels deep can exhaust the stack while it is parsed or walked. Loading should refuse such files up front with a clear error message.

Today the loader hands the whole document to the JSON library, and any later code that walks it recurses to whatever depth the file contains. A real tokenizer nests only a few levels, so a file that goes far deeper is never legitimate, and it should be rejected before the recursive parse or any walker touches it. I want a cheap pre-scan over the raw text that tracks how deep brackets and braces go. Brackets inside strings, including escaped quotes, must not count. As soon as the depth passes 64, loading should fail with "JSON nested deeper than 64 levels". Rejecting early matters more than checking after parsing, because the parse itself is already recursive.

The test should cover two cases. One is an otherwise valid fixture whose unused "padding" field holds 100 nested arrays, so the limit applies everywhere in the file and not only to the fields the loader reads. The other is 200000 unbalanced '[' characters, which must give the depth error and not a syntax error or a crash. That means the scan has to run before the parse, and it needs an exact-match check, not the substring check the loader's other errors use.